The song window keeps its decoded screens and its 900 KB face buffer in memory for the rest of the run once it has been opened, even though it is opened seldom. Hiding it should release that memory. An edition without a screen of its own must still show the screen shown last.

Today the constructor builds `screens_` with `Picture::FromBmp`, which probably decodes on first draw. `ShowForEdition` draws the edition's screen onto the face only when `Known(edition)` holds; any other edition relies on whatever pixels the face still holds. Once decoded, the screens stay decoded, and the platform windows keep their face bitmaps after `Hide`. So the memory is held for good. I want the Win32 and X11 `Hide` to drop their face and backing image, and the song window to rebuild undecoded pictures once `ShowModal` returns. Moving the constructor's loop into a private `ForgetScreens` lets both the constructor and that point call it.

Dropping the face breaks the "keep what the buffer held" trick, because the face comes back black. So I remember the index of the last known edition in an optional `lastScreen_` and redraw that screen. If no known edition has been shown yet, nothing is drawn and the window stays black. A public `DecodedBytes` sums the pictures' `DecodedBytes` so a test can check that it is zero after the window closes. A test should also check that an unknown edition shown after a known one presents that known screen.